Today the command-line renderer cannot show caustics. A photon rests wherever it first lands, so the light that mirrors and glass focus onto the surfaces they face never appears, even though the renderer's library can now follow photons through mirror and glass layers. Users want a command-line switch, `--caustics`, that turns this on. On its own it should also turn global illumination on, as the other photon options do. It should also let a user leave out the reflective or the refractive kind through the existing `--set` mechanism.

In `Options` the CLI keeps one bool per GI-related flag. In `configure`, `o.gi` is switched on when photons, bounces, a photon radius or energy, or final gather is asked for. That in turn sets `indirectIllumination` and `usePhotonMapping`. Nothing reaches the caustics settings. `Tessra_SetCaustics` sets the library's `extension_.reflectiveCaustics` and `refractiveCaustics` flags, and both are false by default. So there is no way to reach the feature from the command line.

I add a `caustics` flag to `Options`, declared next to `--final-gather` with help text that says it implies `--gi`. The help also says that `--set reflectiveCaustics=false` or `refractiveCaustics=false` drops one kind. I want one switch for the common case, not separate reflective and refractive flags. The fine split can go through `--set`, which probably writes the extension fields by name. Whether `--set` actually handles those names still needs a look.

Order matters in `configure`. I call `Tessra_SetCaustics(r, true, true)` right after deciding `o.gi`. I assume `--set` is applied after `configure`, so a user's override lands on top of the switch rather than being overwritten. I'll check that before relying on it. `o.caustics` joins the condition that implies GI, so `--caustics` alone gives a photon-mapped render.

The member line had grown long, so I split `stageTimes` onto its own declaration; its default stays false. A test should pin down two things. First, `--caustics` alone turns on photon mapping and sets both caustics flags. Second, a later `--set` can clear one of them.